Several sources in the communication code drift from the project's formatting conventions, and this header is one of them. An include of the transport set sits out of alphabetical order among the config includes. The comment on StartSideBySide has lines that overrun the column limit. A trailing comment on a member is misaligned. This noise shows up in review and makes real changes harder to spot. The header should match the formatter's output exactly, with no change in behaviour.

The class TCommunication works as it should, but its header does not follow the layout the rest of the project keeps. The include of "comm/transport_set.h" comes after the "config/..." headers, though it belongs alphabetically right after "comm/side_by_side.h". The comment above StartSideBySide was written with uneven breaks. One line reaches well past the limit that the neighbouring comments respect, while others are cut short. The trailing comment on route_ has one space more before "//" than the comment on route_type_ just above, so the two do not line up. The other headers and tests are getting the same treatment: aligned member comments, wrapped long expressions, and re-aligned macro backslashes. So this file should come out as the formatter would leave it.

I take the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. Moving the include is harmless here, because "comm/transport_set.h" is a self-contained project header and its position among project includes should not matter, though a build confirms it. For the StartSideBySide comment I rewrap the words to the column limit and keep the wording as it is. The text about families served once per scale versus once per line, the DRx network, and the kept selection must read the same afterwards. The route_ comment only loses one space. The code and the member declarations stay as they are.

No new tests are needed, since nothing about behaviour changes. What proves the change is that the existing suite still passes and compiles. That includes the transfer-loop tests, whose expectations are only being reflowed in another file. A formatter check over the tree should report no differences once all the files are done.